When a document has no styles at all, which can happen with a damaged file, the style list dialog misbehaves. Modify and Delete act on a style that does not exist. A new style is made based on itself. The dialog should select nothing in this case, ignore those buttons, and base new styles only on real parents.

Today the style list model uses Selected_ as if it always names a real style. Renumber only resets Selected_ to 0 when it is at or past the count, so an empty list leaves index 0 selected. Modify and Delete then call GetStyle on an index that does not exist. New sets BasedOn to Selected_. A new style added to an empty list gets index 0 and ends up based on itself. The range check style >= 0 && style < count is repeated in the constructor, Select and Description, and CanDrag checks style > 0 && style < count. I'll pull it into one HasStyle predicate in the header and use it everywhere, including CanDrag.

With that in place, Renumber can pick -1 when the list is empty and 0 otherwise. Modify and Delete return false early, before any message box. New bases the style on -1 when nothing is selected, so it is never based on itself. The header should note that Selected() can be -1. A test should cover an empty list: Selected, StyleToApply and Description come back empty, Modify and Delete return false and show no boxes, and two New calls give BasedOn values of -1 and 0. No style should be its own base, and the result should validate.